The screenshot tests only capture whole windows and sheets. The screen-recording panel, which opens from its toolbar button as a popover, has no reference pictures, so a change to how it looks would go unnoticed. I want the screenshot suite to render that panel on its own, at its natural size, in its main states. Those states are the default circle bubble with screen recording on, the cutout bubble, and the card shown when screen capture access is denied. One more shot should combine cutout, recording on, access denied and no USB camera.

Today each ShotState describes a window: a name, a window size, a frame size, and flags that arrange() applies to a faked CameraModel. renderShot builds a MainWindow around ModelSignals and grabs it. The screenshot test then checks that the grabbed image is exactly windowWidth by windowHeight before comparing it with the golden picture. Nothing lets a shot draw a single panel, and the ShotModel fixture gives the model no recording system. That means the panel's dependence on displays and capture permission can't be set up.

The simplest fit is a panel selector on ShotState. It defaults to none, so existing shots don't change. Two more flags go with it, cutout and screenAccessDenied, for the bubble shape and the capture permission. I add a panelShot helper that builds on windowShot with window width and height of 0 and a 1920×1080 frame. A comment states that the panel's size is its own and the window fields stay 0. Because of that, the size assertion in the screenshot test has to run only when panel is none. Otherwise every panel shot would fail against a 0×0 expectation.

For the permission card, the model must see a recording system whose displays I can control. ShotModel gains a hollowkit::FakeRecordingSystem and a RecordingSystem taken from it. The RecordingSystem is declared after the fake so it is initialized from it. It is wired in as withInputs.recordingSystem next to the audio inputs. CameraModel's isScreenCaptureGranted reads through services_.recordingSystem->displays. So in arrange(), calling recordingFakes.displays().setCanCapture(false) is how I model denied access. For cutout, I copy the model's current bubbleStyle, set its shape to BubbleShape::cutout and pass it to setBubbleStyle. That changes only the shape and keeps the rest of the style. Both steps come after the existing recordScreen toggle and before the recordingSeconds handling. The combined shot also sets usb to false, which probably changes what the panel offers as a camera source.

Rendering the panel gets its own early branch in renderShot. It is built the same way as the window: a ScreenRecordingPanel on the same ModelSignals, WA_DontShowOnScreen, auto-filled background, shown, then events processed. I didn't want to open the real popover from MainWindow. That would couple the shot to popover placement and the window chrome. The panel alone is what the golden picture is meant to pin. Its width is ScreenRecordingPanel::kWidth. For height I use heightForWidth when it returns a positive value and fall back to sizeHint().height() otherwise. The panel's layout may or may not report height-for-width, so the fallback matters. A second processEvents lets the layout settle after the resize, and then I grab and convert to RGB32 like the window path. Returning early skips the MainWindow block entirely, which the panel doesn't need.

The four new states go into makeShotStates alongside the sheets, with their flags set through the existing find helper. The card shot leaves recordScreen off. It is worth checking that the panel still shows the permission card in that state. The card probably depends only on the model's grant check, but I should confirm that.

What the tests pin down: each new panel state matches its reference picture, and window shots still assert their exact size. The panel's size is deliberately left to the golden comparison. Golden images for the four new names must be produced, or the test fails with "no reference picture".